When the MIDI ports file can't be read or parsed at startup, the problem gets no useful report, or it goes somewhere the caller can't control. Startup should write any such diagnostics to standard error, where a user launching the app can see them. This makes port configuration problems easier to find.

In StartUp the sequence sets start-screen text, loads the blend file, then calls OpenAllPorts(s, ReadPortsFile()), passing no destination for messages. Any trouble reading the ports file is therefore handled inside the reader, and the caller has no say in where it goes. I want ReadPortsFile to take an output stream so the caller picks the sink. At startup that sink is std::cerr, which means adding <iostream> here.

I prefer passing a stream over letting the reader print to std::cerr directly. The reason is that tests can then hand in a std::ostringstream and check the text. The ReadPortsFile declaration, its definition and any other callers still need updating to the new signature. That probably includes tests elsewhere. A test should check that a malformed or missing ports file writes a message to the given stream and still returns a usable result for OpenAllPorts. It should also check that a valid file writes nothing.